The main window's Tax view gives no way to pick which tax year to see, process and export. Users need to choose the year on the main window, have that choice remembered between sessions, and have a sensible year picked when none is stored.

Today frmMain offers only the Transactions/Tax radio buttons in Frame1, and Form_Load opens the database and fills the outline without any notion of a chosen year. I am putting a year combo next to optTax in that frame, so the year sits with the view it affects. Handling it with the activated signal rather than currentIndexChanged is deliberate: filling the list from code must not count as a user choice and must not rewrite the setting. Only a real pick saves the year to the settings and refills the view.

On load, settleTaxYear runs after the database opens. It uses the stored year if there is one, else the latest year with a sell, else 2000. If the store throws a StoreError, it falls back to the stored or default year and reports the error in Status. fillYearList lists the years with sells plus the current year. The header needs a QComboBox forward declaration, the member, the slot and the two private helpers. A test should pin the listed years, the default selection, the tax grid refilling after a choice, and the saved Options/TaxYear value.